The scenario dialog misbehaves in three ways. First, for an effect input such as a ratio, the values it proposes around the current one can reach or cross the value of no effect. With a value of 1.5 and no effect at 1, it proposes 0.75, which makes a meaningless scenario. Proposed values should stay on the current value's side of no effect. Second, the "Plage"/"Liste" choice should stay independent of the survey-adjustment choices. Third, the adjusted target offered when solving should match the adjusted count the rest of the program reports.

Today AroundValue takes an input and its current text. For anything but a setting, it proposes half and one and a half times the value. When a bound falls outside the accepted range, that bound moves halfway toward the range limit instead. It knows nothing about where an effect has no effect. A relative risk or odds ratio above 1 can therefore get a low bound under 1, and one below 1 can get a high bound above 1. The range then spans "harmful" and "protective" in one scenario, and it can include the null value itself, where many sample-size formulas break down.

The fix is to find the no-effect value and pull back any bound that reaches or crosses it. I add a helper that returns nothing unless the input's kind is Effect. When the input names noEffectField, the helper reads that field from the calculation's outcome and parses it with ParseFiniteNumber, so an empty or non-numeric field gives nothing. Otherwise it uses the fixed noEffectValue. A bound at or beyond no effect becomes the point halfway from the value to it, rounded. For example, 1.5 with no effect at 1 gives a low bound of 1.25 in place of 0.75, and 0.8 gives a high bound of 0.9 in place of 1.2. The comparisons are strict on the value's side, so a value sitting exactly at no effect is left alone. The existing check that both bounds lie in the range and that low < high still runs afterwards, so a collapsed pair still yields no suggestion. I keep the three-argument core taking an optional number so it can be tested without an outcome. Both callers, OnVariedChanged and OnSecondChanged, switch to the overload that takes m_last.outcome.

The adjustment group box, with its design-effect and cluster radio buttons, its four fields, its explanatory label and the parsing in OnAdjustmentEdited, moves into its own AdjustmentFields widget. The adjustment now records cluster size and intra-cluster correlation, and the reporting probably needs the last calculation for cluster counts and population warnings, so this logic should not live only in this dialog. The dialog keeps m_adjustment, connects to the widget's Edited signal, and reads Adjustment() from it. m_adjustmentError goes away. The public accessors like DesignEffect() and AdjustmentText() keep their names and forward to the widget, so tests that poke at them should keep working.

Because the adjustment's radio buttons now sit inside another widget, I do not want the "Plage"/"Liste" exclusivity to depend on which parent each button has. Putting m_rangeChoice and m_listChoice in an exclusive QButtonGroup of their own makes it explicit that they exclude each other and nothing else. Clicking the one already chosen then changes nothing.

The solve target for an "adjusted" result currently computes AdjustedCount on the raw count. With clusters in the picture, the adjusted count the summary shows comes from AdjustResults and probably rounds up to whole clusters. The target would then disagree with what the user sees. So I look the named result up in AdjustResults over m_last.outcome and *m_last.group. I fill the target only when that result has a count, and leave it empty when it is too large or when there is no valid adjustment.

Tests should pin down several things. An effect input above and below its no-effect value gets bounds on its own side. A no-effect value read from another field works, and an unparsable one falls back to the plain behaviour. A non-effect input is unchanged. Toggling range and list does not disturb the adjustment choice. The solved adjusted target equals the count in the adjusted summary when clusters are used.